The kept source sums that the means-table writer shares across DVs are stored as a separate small array for each source and each DV. Each array carries an unused element 0, and each read goes through a bounds check. For wide designs these sums run to megabytes and are read in no particular order. We want them held compactly, with no wasted elements, so that the memory budget fits more DVs and access is cheaper.

Today MeansWork::Shared is a DynArray of DynArray of RealArray, indexed [i][s][1..means]. ShareSourceSums sizes each kept source at (means + 1) stored reals, so the budget pays for element 0 of every table. The test's four-factor design costs 1504 bytes a DV where the means alone need 1440. MakeSums fetches the parent source's array, checks its Count against NMeans times levels, and reads from Data() + 1. Cleanup frees each level with PtrArFree. I will replace all of this with one contiguous block: SharedSums plus a per-source offset table SharedAt, where unkept sources get -1, and a SharedPerDV stride. A SharedOf(i, s) helper returns the start of a kept source's sums. Freeing becomes reset().

Because the block is large and read out of order, I'll allocate it with aligned_alloc on 2 MiB boundaries, rounded up, and add a madvise hint for huge pages when MADV_HUGEPAGE exists. If the block is small or that allocation fails, I'll fall back to malloc. The memory can stay uninitialised because every element is written before it is read. SharedAt needs a nothrow allocation and HaltNoMemory on failure. The budget arithmetic now uses perDV times sizeof(StoredReal), so the test thresholds change to 1440, 2879 and 2880 bytes. The test must still show that the means match MarginalMean to the last bit for 0, 1 and 2 shared DVs.